The text dictionary dialog ("Słownik tekstowy") behaves unlike the program's other fixed dialogs. The user can resize it freely, and its hard-coded size can clip its controls on platforms whose widgets need more room. It should keep its designed size without resizing, but never become smaller than its contents need. When adding entries, the input prompts currently show generic captions such as "Wartość 1:" that don't say what to type. The prompts should instead name the phrase to cut, the phrase to search for and its replacement, and stay translatable like other messages.

Right now TdlgSlownikTXT is built with a plain QDialog(parent) and calls resize(542, 361) before any layout exists. That leaves the window resizable and sets the 542×361 size without checking what the tab widget and button panel actually need. Other dialogs, such as TdlgOptions and TdlgWork, are moving to a shared set of fixed-dialog window flags from ui/common/window_flags.h. I'll pass kFixedDialogFlags to the QDialog constructor here as well, so this dialog gets the same title bar and the same fixed-size behaviour.

For the size, I'll drop the early resize. Once pgSlownik and pPANEL are in the QVBoxLayout, I'll call setFixedSize with QSize(542, 361).expandedTo(minimumSizeHint()). I considered a plain setFixedSize(542, 361), but on a platform with larger fonts or controls it would cut the dialog off. Relying on minimumSizeHint alone would lose the designed proportions. Expanding the designed size to the hint keeps the design wherever it fits and grows only when it has to. This has to happen after the layout is installed, otherwise the hint is meaningless. Whether the tabs' contents can grow later, for example after a language change, probably needs a look.

In cmdADDClick, the single-field editor for the cut list sets its colours and clears Value, and the two-field editor for the replace list sets its colours and clears Value1 and Value2. Neither sets a caption, so the editors show their default labels. I'll set p.Label, p.Label1 and p.Label2 through context_.LookupMessage so that translation still applies. The Polish source strings are "Fraza do wycięcia:", "Szukana fraza:" and "Zamień na:". Since the parameters are probably shared state, other callers that don't set a label should be checked to confirm they don't inherit these captions.

A test should open the dialog and check that its fixed size is at least 542×361 and at least the minimum size hint. It should also check that each add path passes the expected label text to the editor.